When a PulseAudio sink or source is unloaded, the audio output and input nodes keep treating it as present until Qt's device lists catch up. A vanished device should be recognised as gone straight away, so that the nodes react promptly instead of after Qt's delay.

Today DeviceNode::deviceListed decides whether a device is still there only by scanning hostDevices(), which AudioOutputNode answers from QMediaDevices::audioOutputs(). Qt's lists trail the sound server, so right after a sink is unloaded its id is still listed and the node believes the device is alive. I want to keep the Qt check but also ask the server directly. I'm adding a virtual serverLacks hook on DeviceNode that defaults to false, and deviceListed also requires that it is false. AudioOutputNode overrides it with SoundServer::lacksSink on the device id, and AudioInputNode uses lacksSource.

I chose a hook over replacing hostDevices because Qt stays the authority whenever the server cannot answer. lacksSink returns true only when the server answers and finds no sink by that name. No server or a timeout yields false, so the node never wrongly treats a device as gone. A test should plug a device, see it present, unplug it, see it lacking, and confirm that a name never loaded counts as lacking, for both sinks and sources.